The boxes of the table request (zero distance, first and last distance, step, cross-wind, sight height) take a decimal comma without complaint. "965,5" is read as 965, so the table is computed from a value the user never meant. The bullet and environment boxes already refuse a comma with a clear message, and the request boxes should do the same, naming the box and the text typed. Field names in messages should match the names used elsewhere. Every table cell should use the same number format as any other place that shows that quantity.

Today LeggiRichiesta takes a plain array of six strings and runs LeggiNumero on each one by position. It returns a RichiestaTabella and has no way to refuse anything. ControllaRichiesta then checks the values against single precision. It names each field with a literal such as "velocità del vento", while the field table in campi.h holds its own names for the same fields. A comma in any of these boxes never reaches a check. It is parsed as the whole part and the table is built from that. The input side already guards against this. ControllaIngresso loops over its texts with VirgolaDecimale and builds the refusal with RifiutoVirgola.

I am moving that guard into a check that works per group, so both groups share it. LeggiRichiesta will run it on GruppoCampo::Richiesta before parsing and will return an optional Rifiuto. The parsed request goes into an out parameter. If a comma is refused, r is left as it was, so the caller never sees a half-read request. The texts become TestiRichiesta and are indexed through IndiceNelGruppo with Campo values, not bare positions. That way the order comes from the field table, not from a comment. ControllaRichiesta takes its names from NomeCampo. This means the wind message now reads "velocità del vento laterale", the table's wording. I could have added a second comma loop with its own literal names in this file. That would copy the very drift I am fixing, because the table and the messages would each keep their own copy of the wind name.

Every caller of LeggiRichiesta now has to pass a target and deal with the refusal. Each of those call sites still needs a look. The velocity-based coefficient entry gets the same comma check for its three texts in the other file.

Two smaller duplications in this file go at the same time. CalcolaRiga repeats the drop computation of CalcolaCadutaZero: the coefficient, the exponential term and their product, each rounded to float. Both will call one helper, CadutaA, that takes v0, k and x. The helper has to keep the same rounding steps, the term and the coefficient rounded separately and then the product rounded again, so the row values stay as they are. The number patterns "####0", "###0.0" and "####.0" are written out in both cell builders, and "0.##0" in CelleTabVari. They move to named constants in the header so that any other display of these quantities can use them. The local S here goes away. It is still used in this file, so it probably moves to a shared header, and that needs checking so the build still resolves it.

For edge cases, the comma check must run before anything is parsed. A text that has a comma and is also out of range should be refused for the comma. If more than one box has a comma, the first one in field order should be the one reported. The step box is in the group too, so "10,5" is refused instead of read as 10.

Tests should cover several things. A comma in each request box gives a refusal naming that box, and r is left unchanged. Clean texts fill r exactly as the old positional reading did. An out-of-range wind value names "velocità del vento laterale". The drop, coefficient and term for a row match the values the old inline code gave for the same v0, k and x. The cell strings stay the same for both table types.